A saved operation record is read back with whatever rough and finishing pass counts it holds, including negative or enormous values. The editing pages only ever allow 0 to 99 of each. The generators add the two counts, so a damaged record can ask for absurd or overflowing pass totals. Such records should be refused as invalid streams, like other damaged records.

Today TParametriOperazione::LoadFromStream reads RoughCount and FinishCount as plain int32 values and accepts any of them. The laser and lathe pages build their finishing spin boxes with a hard-coded 0..99 range. So the limit exists only in the UI, and nothing ties it to the reader. A file with counts such as 0x7FFFFFF8 for both passes load without complaint. The generators then sum them, which overflows int32. I will add one shared constant, kMaxSidePasses = 99, in the parameters header. The pages' spin boxes will use it, so the two places cannot drift apart.

The reader will throw ECADFileNotValid(kInvalidStream) when either count falls outside 0..kMaxSidePasses inclusive. The check goes right after FinishSize is read, before anything uses the values. I will not clamp, because a count nobody could have entered means the record is damaged. Throwing also matches how other damaged records are handled, and the caller already discards the operation. Zero stays valid, since pockets and drillings store 0 rough passes. The test byte builder needs RoughCount and FinishCount fields. The tests should cover both 0 and 99 being accepted, and both 100 and -1 on either side being refused, along with huge values and INT32_MIN.